The test RecordFileRoundTrip.RepeatedDecodingSavesTheSameSymbolsAndCode has several places where a GoogleTest assertion is the unbraced body of a one-line `if`: the ELF load, the MCDS file load, and the same two steps again when the sources are set a second time. Assertion macros in that position can draw dangling-else warnings or style-check complaints, and a warnings-as-errors build could fail on them. I want these conditional assertions written so the test compiles cleanly. The test must still check exactly the same things.

In this round-trip test, each scenario `s` conditionally loads an ELF file with `q.elf_file_load` and checks it with `ASSERT_NE` against `ORVO_RET_ERROR_ELF_FILE`. It also conditionally loads the first saved trace file with `q.mcds_file_load` and checks it with `ASSERT_EQ` against `ORVO_RET_SUCCESS`. Each call appears twice: once before the first decoding, and again when the sources are set anew. Every time, the assertion macro with its streamed `<< q.error()` is the whole body of a bare `if (s.elf)` or `if (s.from_file)`.

GoogleTest's ASSERT_* macros expand into statements that contain their own `if`/`else`. GoogleTest tries to guard against ambiguity there, but compilers and linters may still flag an unbraced `if` whose body is such a macro as a possible dangling else. The streamed message makes the expansion harder to read as well. I think that is the probable source of the complaint.

The fix is to give each of these four `if` statements a braced body, with the assertion inside unchanged. I could restructure instead, for example by hoisting the loads into helper lambdas or using EXPECT instead of ASSERT. Either would change the test's behaviour or its shape for no gain: ASSERT is wanted here because continuing after a failed load would only produce confusing follow-on failures. I leave the plain `if (s.device) q.set_device_callback(...)` lines as they are, because their body is an ordinary call, not a macro with an embedded `else`. I should also scan the rest of this file, and probably other test files, for the same unbraced-assertion pattern so the warning does not just move elsewhere.

Nothing about the test's logic changes. The same sources are loaded in the same order and the same return codes are required. `decoded`, `first`, `rows` and the saved hashes are computed identically. The check that matters is that the test builds without the warning under the project's usual flags and still passes for every scenario, including those where `s.elf` or `s.from_file` is false and the braced block is simply skipped.